Exporting the visible time range to CSV, and computing statistics between the markers, run on the viewer's UI thread today. With a long log, whose readings are read back from its file, the window freezes until the pass ends, and it cannot be stopped. These passes should run in the background, and closing the window should be able to cut them short.

Today logCsv walks every row from rowAtOrAfter(from) up to rowAfter(to) and builds the whole text in one pass. writeLogCsv then checks sourceChanged and writes the file. Nothing can stop the pass. To move the work onto the window's job queue, the pass has to notice a cancel request. The window's destructor stops the queue before the loader, so a long export should give up quickly rather than hold up the close. I add an optional pointer to an atomic flag, so callers that pass nothing behave as before. The flag is read only every kRowsBetweenCancelChecks rows, which keeps an atomic load out of the per-row cost. The same constant serves logStats.

When cancelled, logCsv returns an empty string. writeLogCsv checks the flag again and returns false before touching the file. That way a cancelled export never leaves a truncated CSV. It also leaves error empty, so the caller can tell a cancel apart from a real failure. Tests now have to wait for the job queue to go idle before reading the CSV or the statistics text.